Exporting a grid to Excel can lose rows without anyone noticing. An .xls holds at most 65,535 data rows below its header and an .xlsx at most 1,048,575, yet every requested row is handed on to whichever writer or converter runs, and the ones past the limit quietly disappear. The export should say how many rows went into the file and which ones were left out, and for an .xls it should point the user to .xlsx. Separately, the CSV reader should accept tab-separated text and keep a quote in the middle of a field (5" 屏) as plain text.

Today `exportGrid` passes `first` … `last` straight to `XlsxExport::writeGrid`, to the own .xls writer, or to the spreadsheet-program conversion. It returns only the writer used and the reason for any fallback. Nothing compares the request with what the format can hold, so an oversized export loses its tail wherever the writer or converter happens to stop. The caller cannot tell that anything is missing.

I want to clamp before any writer runs, rather than trust each path to stop cleanly and report back. A small `rowLimit(fileName)` picks `XlsxExport::rowLimit` or `XlsExport::rowLimit`. `Exported` gains `requested`, `written`, `first` and `xlsx`. `last` becomes `first + written - 1`, so every path receives the same bounded range. The own writer also reports how many rows it actually wrote, so I keep the smaller of the clamp and that count. That way a short write by the own writer shows up as well. `requested` is `max(0, requestedLast - first + 1)`, which keeps an empty or inverted range from turning negative.

The message belongs with the result, so `leftOut()` builds it. It is empty when `complete()`. Otherwise it names the grid rows from `firstLeftOut()` to `first + requested - 1`, gives the count, and states the format's limit. For .xls it suggests exporting to .xlsx, which holds everything. For .xlsx it can only suggest exporting in several parts. The header comment for `exportGrid` should say that rows past the limit are never given to a writer.

For `parseCsv`, a quote currently opens quoted mode wherever it appears. That breaks fields such as 5" 屏. Now a quote opens a quoted field only when the field so far is blank: I drop those leading blanks and set `quoted`. Elsewhere the quote stays as text. The comma test becomes a `separator` parameter that defaults to a comma, so tab-separated text parses with the same rules. The escaped-quote and line-break handling inside quoted fields stays as it is.

Tests should pin down a few cases. One exports 65,536 rows to .xls with the own writer. It checks `requested` 65536, `written` 65535, `complete()` false, and a message that contains "序号 65536 至 65536 的 1 行没有导出" and ".xlsx". It also checks that the file itself holds that many rows, by counting its records. For the reader, a mid-field quote stays as text, a quote after a blank still opens a field holding a comma, and a tab-separated line keeps a comma inside a field and a tab inside quotes.